The audit report only carries the baseline burn-down and the gate-effectiveness data as pre-formatted text lines. Anything that wants to chart or otherwise present that data has to re-read git history and the stats log itself. The report should also carry the raw snapshot history and stats rows, so other renderings can reuse them.

Right now add_ratchet_progress calls baseline_history for the baseline file and hands the result straight to burn_down_line. Only the formatted line survives, and only when there are enough snapshots. Likewise, build_audit_report reads stats.jsonl into a const vector of Row, turns it into effectiveness lines or a skip notice, and then drops it. I'll keep both collections and move them into a figures member on the report: the history as burn_down, the rows as incidents. That way a renderer never has to run git or parse the log a second time. BaselineSnapshot moves out of the burn-down header into wherever the report types are declared, so the report can hold a vector of them. The rows lose their const so they can be moved.

For edge cases, I'll store the history even when burn_down_line returns nothing, as with fewer than two snapshots. I'll also store incidents even when they are empty, next to the "skipped" notice. Tests should check that the figures match what the text sections were built from. They should also check that an empty stats log still yields the notice and an empty incidents vector.